When the caller has no transaction open, the fund balance and other designation recalculations commit a separate transaction for every queue row or data set. I want each call to run in one transaction: the caller's, or one of its own. A failed row or data set should still be undone on its own and stay queued. Rows that finished should be committed even if an exception escapes. The progress dialog should always be hidden, which the other designation recalculation does not do today on an exception.

Today `RecalculationStore::beginUnit` decides for each unit whether it owns the transaction. If the caller has none, it calls `BeginTrans`, `commitUnit` commits, and `rollbackUnit` rolls the whole transaction back. Otherwise all three work with a savepoint. So a call without an outer transaction becomes a chain of separate commits, and the store carries two code paths for the same unit logic. `FundBalanceRecalculation::run` hides the progress dialog by hand, with a try/catch around the loop. `OtherDesignationRecalculation::run` hides it only on the normal path.

I'll give the store a call-level wrapper. `runCall` begins a transaction only when the connection is not already in one. It runs the work, then commits through a scope guard, so units already released get committed even if the work throws. Units then always use savepoints, and the own-transaction branches go away from `beginUnit`, `commitUnit` and `rollbackUnit`. Keeping per-unit transactions would mean keeping that branching. Reusing the savepoint path the caller's case already needs is simpler. If `begin` fails, the work does not run and the failure is recorded. If the commit fails, `failed()` records it and I roll back if the connection is still in a transaction. `m_ownTransaction` is reset so the store can be reused.

In the fund balance recalculation, I'll move the queue reading and loop into `recalculateQueued` so it fits in the `runCall` lambda. The queue is read once. Both `run` functions get a `qScopeGuard` that hides the progress dialog, and the header comments need rewording.

Tests should pin down these cases:
- Without a caller transaction there is one begin and one commit per call.
- Inside a caller's transaction there are none.
- A failing row undoes only its savepoint, stays queued, and its number comes back.
- An exception still leaves earlier rows committed and the progress dialog hidden.